On Windows, changing a serial line's time-outs currently overwrites the stored values even when the driver refuses them, so Timeouts() can report values the line isn't using. Refused time-outs should leave the line on its previous values. Also, a read with a first-byte time-out changes the time-outs twice per call and contacts the driver each time, even when nothing differs.

Today TSerialLine::SetTimeouts assigns Timeouts_ first and only then converts the values with Win32Timeouts and calls SetCommTimeouts. When that call fails, the function returns false, but Timeouts_ already holds the refused values. The header comment even states that the stored values change in every case. So after a refusal, Timeouts() describes settings the driver never took. I'll store the new values only after SetCommTimeouts succeeds, and reword the header comment so it says the line keeps the ones it had.

The same function also calls the driver unconditionally. A read with a first-byte time-out switches the time-outs twice per call, so the driver gets hit on every read. Timeouts_ is set at open and kept in step with the driver from then on, so I can compare the requested values against it field by field (ReadInterval, ReadMultiplier, ReadConstant, WriteMultiplier, WriteConstant) and return true early when they all match. I'll write that comparison locally inside the function rather than adding an operator== to TLineTimeouts.

A test should check that a refused set leaves Timeouts() unchanged, and that setting identical values returns true.